A harmonic sound's amplitudes and phases are passed around as two separate arrays everywhere: in synthesis, the fit meter, the large view, the analysis results and the tone. Their element types and the amplitude limit are defined in several places. This makes signatures long and lets amplitudes drift from the phases they belong to. They should travel together as one value, defined once and shared by every part.

Right now the large view's header keeps its own `amplitudeLimit` of 200.0, and `peakOf` takes a `scope::Amplitudes` and a `scope::Phases` separately. The same split shows up in `Synthesis::trace` and `start`, `FitMeter::measure` (whose phases default to all zero), `wavetableOf`, the view's `drawHarmonics`/`drawTargetAndFit` and the `Scene`. Analysis has its own `harmonicCount` and stores amplitudes as `int`. Several callers also repeat the "all zero" checks inline. I want one model-level Timbre holding amplitudes and phases, with the helpers `silent()` and `inSinePhase()`. The header would then take the limit from model instead of restating 200.

I'll keep the bodies unchanged by binding locals to the timbre's two members, so the arithmetic stays as it is. The phase default on `measure` goes away, so callers that relied on it probably need a look. Analysis amplitudes become doubles, so `Tone::load` must round each one to int16 itself. A test should pin that rounding and check that `peakOf` gives the same result as before.